Loading an ordinary 160x205 picture that is not a cart, such as a photo, as a picture cart gives a misleading result. It is read as a cart of whatever version its pixels happen to give, usually a "future" one, and then reported as corrupted cartridge data. Such pictures should get their own quiet reason code, with nothing printed, whatever the accept_future setting.

Today cart_from_picture recovers the payload and takes the version straight from the trailer's first byte. It only looks at the digest afterwards, through digest_accepted, which also accepts a stored digest of all zeros. So any picture of the right size goes down the cart path. It either stops at the future-version check, which prints a message and sets reason 3, or with accept_future it is loaded and then fails the digest as "cartridge data is corrupted". Every real cart's trailer carries the same fixed bytes 1 to 5 (0, 2, 4, 'r', 0), which fill_trailer writes. I'll name these once as a shared constant and have the writer copy them.

Before the version is read, I'll treat the picture as holding no cart when the marks differ, the digest is not zero, and the digest does not match the image. In that case it gets reason 6 with no console output. I'm not checking the marks alone, because carts whose digest was left out, or whose trailer was written otherwise, must still load. That means splitting digest_accepted into a match check and a zero check, and reusing both in the later corruption check. The header comment documents code 6. The test needs the marks added to its good payload. It should also get a noise picture that yields reason 6 and an empty console, with accept_future both off and on.